The runtime file errors in the detached-file writer build their messages by hand. Each call site glues its own Spanish prefix onto the system's text. The wording drifts from the rest of the program: the fixed-record file, for example, says "No se encuentra la ruta de acceso" for the same error number where this writer says "No se encontró…". Every runtime error should read the same for a given number, wherever it is raised: the standard description of that number, then whatever detail the system gave, if any. Users and tests rely on that wording, so it has to be consistent.

Today `ArchivoAparte::fallar` throws an `AppError` whose description is whatever string the caller passes, with `m_final` as the source. Every caller writes the prefix itself: "Permiso denegado: " plus `errorString()`, "Error de E/S en el dispositivo: " plus `errorString()`, "No se encontró la ruta de acceso: " plus the native path. The missing-name case and the bad-file-name case spell out the whole sentence by hand. `fallarSistema` does the same in each branch of its errno switch. It builds a prefix and appends `qt_error_string(error)`. That gives hand-written copies of six texts that belong to the error numbers, not to this class.

The root cause is that nothing maps an error number to its canonical description. Every class invents one. The fixed-record file already disagrees with this writer on at least one number. I want a single constructor on `AppError` that takes the number, the source and an optional detail. It should take the description from the shared table of error texts. Then every call site here passes only the detail: the `errorString()`, the path, "sin nombre", or nothing at all.

I could instead keep `fallar` and centralise the prefixes inside this class. That would still leave the fixed-record file and any other thrower with their own copies, and the divergence would come back. Putting the lookup on `AppError` itself, as a named factory beside the existing constructor, lets both files move to it together. The constructor stays available for errors that are not runtime file errors, such as provider errors, which carry their own text.

`fallarSistema` simplifies as a result. The switch now only picks the number. ENOSPC and EDQUOT give `DiskFull`. EACCES, EPERM and EROFS give `PermissionDenied`. ENOENT and ENOTDIR give `PathNotFound`. Everything else falls to `DeviceIO`. After the switch there is one throw with `qt_error_string(error)` as the detail. The number and source for each errno stay exactly as before. In `agregar`, an unopened file raises `BadFileName` with an empty detail, so the message must be just the standard text, with no dangling separator. The factory has to handle an empty detail cleanly. The `DestinoArchivo::rechazo` text is passed straight through as detail. I still need to check whether that string carries its own lead-in. If it does, the user would now see the description twice, and I would have to trim it there.

In the fixed-record file, the local `fail` helper loses its description argument and calls the factory with only number and path. The open failure now also carries `m_file.errorString()` as detail, which the hard-coded "Permiso denegado" used to drop. Other places that build `AppError` with hand-made Spanish text for these numbers probably exist too. They should be searched and moved over so that the canonical wording really is the only one.

Tests should fix, for a sample of paths in this class, that the thrown number and source are unchanged. The description should start with the standard text for that number and end with the system detail when one exists. When there is no detail, as in the bad-file-name case, it should be the standard text alone. Another test should confirm that `PathNotFound` raised here and in the fixed-record file yields the same leading text. The errno mapping in `fallarSistema` is also worth a test, one case per group including the default.